The boot routines declared for event values still take a raw cell pointer and index it by position, and they carry a `_routine` suffix. Other modules' routines are moving to one shared argument interface and table-driven registration. The event routines need to follow suit, with behaviour unchanged, so every routine looks and registers the same way.

Right now `event_q_routine`, `find_flag_q_routine` and `send_event_os_routine` take `Cell* args`. They read `args[0]` and `args[1]` and write their logic result back into `args[0]`. The json, kovbin, image and io modules are switching to an `Args&` parameter, reached through `args.cell(i)`, and to registration driven by an included table keyed by index. That table probably refers to routines by bare names, so the event ones become `event_q`, `find_flag_q` and `send_event_os`. In the header I forward-declare `natives::Args` rather than include the interpreter header, to keep the header's includes light, the same as the io header does. The definitions use `routines::Args`. I still need to check that it names the same type, probably through an alias, or the declarations and definitions won't match.

Every caller of the old names has to be updated, and so does the event entry in the registration table. Tests should pin down that `event?` still returns true only for an event! value. They should check `find-flag?` against a word facet, and against a block holding the flag as a word or as a lit-word, starting from the series position. `send-event-os` should still give false.